The recipe details screen state picks up its user, meals and recipes controllers, and the language controller, from a global registry at construction time. What it depends on is hidden. It cannot be given different controllers, such as fakes in a test or the ones a QML page already holds. If a controller is registered late or replaced, the screen silently keeps nothing or a stale one. These dependencies should instead be declared and handed in from QML, and required there. Re-pointing one should rewire its change notifications, as the meal suggestion screen now does.

Today the constructor fills m_user, m_meals and m_recipes from Registry::find and wires profileChanged and userRecipesChanged to savedChanged. It looks up the LanguageController only long enough to connect localeChanged to recipeChanged and never stores it. Everything is resolved once, so a controller that is absent at construction stays absent. There is no seam for a test or a QML parent to supply its own instances. The header only forward-declares the controller classes.

I'll expose user, meals, recipes and language as REQUIRED Q_PROPERTYs with setters, the same shape MealSuggestionScreenState takes. The header then needs the full controller includes so moc and QML can see the types, and it gains an m_language QPointer. The constructor becomes empty. For user, recipes and language I'll use the repoint helper: it probably swaps the pointer, returns false when nothing changed, and drops the connections to the old object. Each of those setters then connects the new object's signal, and the user and recipes setters emit savedChanged, so bindings re-read. Meals has no signals this screen listens to, so a plain assignment is enough. The language setter connects localeChanged to recipeChanged; I'd like it to emit nothing itself.

Edge cases are setting null, setting the same object twice, and swapping one controller for another. With the old one swapped out, a signal from it must no longer reach the screen. Because the properties are REQUIRED, every QML site that creates this type must now pass all four. Those sites still need a look. While in the source I'll also replace the Console print with qCWarning on lcMeals. Tests should check that setting user or recipes emits savedChanged, that signals from a swapped-out controller are ignored, and that the new language's localeChanged re-emits recipeChanged.